When an import ends, the window waits about a second and then goes back from the import page to the overview. If the user starts a new import from the import page within that second, for example by choosing "update by server" again, the old run's late step still fires. It moves the window to the overview and takes the busy overlay off the new run while that run is still going. A new run should keep its page and its overlay until it ends, and then return to the overview itself. A test should cover this.

At present AfterImport clears fImportLaeuft, hides the overlay for fImportSperre, re-enables the window and, when ImportToDo.GoUebersicht is set, starts a delayed step through TDelayTimer::Start. When that step runs, it checks only that the dialog still exists and that the active tab is tabImport, then calls ShowTab(tabUebersicht). That check was meant to spare a page the user moved on to. It does nothing for a new run started on the import page itself, because the tab is still tabImport. So the former run's step switches pages under the new run. Judging by what the test asserts, the switch probably also takes down or defeats the new run's overlay.

The fix is to let the step recognise that a later run has started. I capture the overlay token (fImportSperre) in a local before hiding it and pass it into the lambda. The step then acts only if fImportSperre still equals that value, fImportLaeuft is false and the tab is still tabImport. Checking only fImportLaeuft would miss a second run that starts and also finishes within the delay, since that run schedules its own return anyway. The token comparison covers that case, on the assumption that each run gets a fresh fImportSperre, which I still need to confirm where the overlay is shown. I also create the timer through GetDelayTimerList().CreateTimer instead of TDelayTimer::Start, so the step is listed and a test can wait for the list to drain. I should check that both calls give the same ownership and cancellation on destruction.

Edge cases: the user leaves the page during the delay (unchanged, no switch). The dialog is destroyed (the QPointer guard stays). The new run is still busy when the old step fires (now a no-op). The new run ends and should schedule and perform its own return.

The test needs a first pull that ends quickly. A refused connection to a free port gives one, and a helper waits until the worker is idle and the overlay is gone. Then it points the FTP settings at a SilentServer, which accepts the connection and never answers, and triggers the same mnuFtpDownload action while still on tabImport. It waits for the client to connect and for the delay-timer list to empty, meaning the old step has run. It then asserts the page is still tabImport, the overlay is visible and btMenu takes no click. Finally it closes the server, waits for the run to end and expects the overview and a free window. The file's header comment needs updating to mention this case.